Today any user can produce a student's skill sheet from the status page, even when the student owes money. Producing a debtor's skill sheet should need its own access right, 16. Users without it should get the standard permission-denied prompt, and nothing should be shown. Students who do not owe keep getting the sheet without that right. A debtor's other forms, such as the record card, must stay available without it. Skill sheets for students with unpaid sessions should not go out unchecked.

In StatusPageWindow::produceForm, the SkillSheet case falls through with NationalContract and ProvincialContract into one branch. That branch builds a FormInput from m_status and the current time and then shows the report. No right is checked on that path, while the file already defines rights such as kRightReceipt, kRightRecord and kRightCoupons for other actions. I will add a check at the top of that shared block. It fires only when the form is SkillSheet and m_status.balance.debtor() is true, and it calls users::require with a new constant of 16 and m_prompter. If the right is missing it returns false before anything is built. Putting the check inside the shared case, not splitting SkillSheet into its own case, keeps the form-building code in one place. The extra condition on the form keeps the two contracts unaffected. Since users::require takes the prompter, the refusal probably raises the usual message, which the other rights tests expect as id 14062.

The test logs in a user who lacks right 16, following the pattern of the other rights tests. It needs two students. One paid 1000000 ahead and has no sessions, so is not a debtor. The other has two booked sessions and nothing paid, so is a debtor. A RecordingNavigator counts the reports shown. For the paid student the skill sheet succeeds and one file is shown. For the debtor, produceForm returns false, the prompter records exactly 14062, and the count stays at one. The debtor's RecordCard still succeeds and raises the count to two, which proves the right does not cover the record card.